When a memory allocation fails while the font cache builds a text format, such as inside an adjustment callback passed to textFormatWithAdjustment, the exception escapes to the caller. It should instead return null and leave the cache with the same number of cached formats.

Today newFormatOf takes a vector of family names and works out each family's FamilyScales itself. That lookup and measuring probably allocates deep inside the work, so a std::bad_alloc can come from many places. I want the public entry points to catch allocation failure and return null. They should also leave nothing half-registered behind. Rather than hunting down a families vector again, I'll hand newFormatOf the map entry the caller already holds, a pair of const std::string and FamilyScales, and let it measure that entry only if it has not been measured yet. Finding or inserting the entry then happens in one place the caller controls. That is where a failure can be caught and any partial entry undone.

Callers of newFormatOf in the source file need updating, and I still need to check where the catch goes so that no cached format survives a throw. The test should throw bad_alloc from an adjustment and check two things: the result is null, and cachedFormats() is unchanged.